Reaching the system bus cannot be called off. A caller giving up on setting the clock still sits through the whole wait for the bus daemon. Failures also come back as loose strings or log lines, not as a cause plus a technical detail, as the other clock paths now do. Make the bus wait end when the caller gives up, and make its failures report cause and detail.

Today ReachBus returns a QString: empty on success, else a user-facing cause. Some of the technical context goes into the cause (NoBus(address), NoBus(message)). The rest only goes into qCInfo lines on lcClock. The wait on the daemon handshake in ProbeDaemon takes only a time bound, so nothing outside can end it before the bound runs out. The other clock paths are moving to TClockResult::Failure(cause, detail) and to TBoundedWait taking a TWaitCanceller. The bus probe should match, so a caller that gives up stops waiting here as well.

I am changing the header to return TClockResult and take a TWaitCanceller by reference. It includes SystemClock.h for the result type and forward-declares the canceller. I am not adding a separate cancel flag. Passing the same canceller through lets one object end both the probe and the later SetTime wait. In the implementation, ProbeDaemon returns TClockResult too and passes the canceller on. Each failure gets a detail naming where it happened: an address with no unix socket, a daemon that is silent or abandoned, or a daemon that closed. A refused connection has to disconnect before it returns. Callers of ReachBus probably still test for an empty string, and they need a look. Tests should cover that a cancel gives Abandoned quickly, that a timeout gives BusSilent, and that the details carry the socket name.